Adding, editing or accepting a concentrator reloads the whole hub tree. That collapses expanded nodes and loses the selection. Only the affected concentrator's node should be updated, with its label, icons and collectors. The rest of the tree and its expansion should stay untouched, and the edited or new node should end up selected.

Today actHubAdd, actHubManage and actHubCheck all call hubTree()->reload() after success. That rebuilds every item, so the user's expansion state and current item vanish after a small change. I'll give the panel a per-hub refresh. It reads one hub's node through a new loadHubNode, which reuses the tree's hub SQL filtered by id plus a collectors query. The per-row parsing is shared with loadHubTree so the labels and icons can't drift. In the panel I find the root child whose NodeDataRole equals the id and build a fresh item with its collectors. I insert it at the old item's index, delete the old one, and restore the expanded flag. A hub that isn't there yet gets appended under the root. Either way the fresh node becomes current.

If there is no root, or the hub can't be read (not the company's, id ≤ 0, query failed), I fall back to load(). Rebuilding the node rather than patching children keeps collectors exact. The test should check that sibling items keep their identity, the renamed label and collector count, the appended new hub, current level and id, and that an unknown id replaces the root item.